When a writer dies while it is still writing the first line of the side file that holds the old list, the next writer refuses to run. It reports that the old list "cannot be put back" and asks the user to fix it by hand. That list was never touched, so the leftover should just be cleared and the write should go ahead.

Right now `PutBackLeftOldList` preads the start of the leftover file and terminates it with a nul. It then parses a device, an inode and a size from that text. A file whose writer died before finishing that first line cannot be parsed, so we end up in `ThrowLeft` and the user is told to intervene. Such a file is harmless: its writer probably touches the target only after that line is whole. So I check whether a '\n' appears among the `got` bytes read. If none does, I remove the leftover with `left.Remove(folder)` and return. If the removal fails, I still report it through `ThrowLeft` with the strerror text. I don't want to treat every parse failure as "remove it", because a whole but malformed line should still be reported. An empty file (`got` of 0) falls into the removal case, which is right. I still need to confirm the buffer is long enough that a valid first line always fits, or a whole line would look cut short. The Windows side needs the same check.

Alongside this, `Shown` becomes `EscapedName` everywhere, including in `ThrowLeft`. Tests should cover three cases. A leftover that is empty or has a partial first line is deleted and the target is left alone. A leftover with a complete first line still goes down the old path. A removal failure still raises the "cannot be put back" message.